Several render test files no longer match the project's formatter output. Sprite-drawing tests, shader-failure instantiations, frame-blit and resize cases, image-extension tables and sprite-loading tests have hand-wrapped initialiser lists and macro calls, and some lines run longer than the formatter allows. Any formatting check flags them, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. These files should match what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

Right now these test sources are laid out by hand. In the sprite-drawing test, the `Picture` literals put the width and height on the same line as the first row of `rgba(...)` texels, then wrap the rest under an aligned brace. The `INSTANTIATE_TEST_SUITE_P` call for `ShaderFailureTest` breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The related test files have the same problem: over-long `EXPECT_EQ` lines with a streamed message, ternaries and builder chains wrapped by eye, and case tables packed several entries to a row. None of this changes behaviour. It only disagrees with the formatter, so it fails a format check and makes the formatter rewrite whole blocks the next time someone edits nearby.

I will run the formatter over these files and accept its output instead of adjusting the wrapping by hand. Hand-tuning would fix today's layout but would drift again. Formatter output is deterministic, so any later edit reformats to the same shape. In practice, when the nested brace list in `Picture{3, 2, {...}}` doesn't fit, the `3` and the `2` each go on their own line and the texels are bin-packed after them. The test-suite macros keep their first arguments on the macro's line and align the rest under them. Long right-hand sides break after `=`, and a streamed `<<` message moves to its own continuation line.

I need to check a few things the formatter could disturb. The comment "Compiles alone, but a program needs a main." must stay directly above the `unlinkableProgram` case it explains. The adjacent string literals forming that shader source must stay adjacent so they still join into one string. The order of entries in every case table and initialiser list must be unchanged, because the `Picture` comparisons depend on texel order and the instantiated test names come from `info.param.name`. The same pass applies to the other render test files: frame blitting, resize, image loading and sprite loading.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before, with the same parameterised test names, and that running the formatter on these files again leaves them untouched. That second check is what keeps future diffs clean.